Names are compared without regard to case in two places, the variable registry and the script-findings cache, and each folds a name its own way with its own helper. If the two ever drift apart, a store-field value could count as a field in one and not the other. I want a single folding rule, usable from both places, so that both always agree. The findings collector also keeps redundant bookkeeping that should go, with the generation order of blocks and the findings unchanged.

This file has a local `Folded` that applies `towlower` to every character. `CollectNames` and `NamesAField` use it to build and query `m_names`. The variable-typing code has its own `FoldInto`/`FoldedKey`, which read an ASCII table cached by `RefreshAsciiFold` and call `towlower` only for other characters. They mean the same rule, but they are two copies, and the cached table is only as current as the last refresh. I am replacing both with one exported pair, `FoldName` (into a reused key, for the allocation-free lookup in `FindVariable`) and `FoldedName` (returns a new string). Both fold every character with `towlower`. The ASCII cache and its refresh calls go away rather than being shared, because a shared cache would make this file depend on someone refreshing it first. The `<cwctype>` include here is then unused.

`m_names` is an `unordered_map<std::wstring, bool>` whose value is always true. It only answers membership, so it becomes an `unordered_set`, and `emplace(..., true)` becomes `insert`.

In `Collector::FieldTyped`, `blockOrder` only tracks whether a block has been seen. `typed[block]` already says that. If its field map is empty before the first `|=`, this is the block's first report, so the block is appended to `blocks`. Because the `|=` always adds an entry, the map is never empty on later calls, and the order stays the same. Tests should check that case-different spellings of a field name still match, including non-ASCII letters, and that `blocks` keeps first-report order with no duplicates.